The environment library needs three behaviours it does not yet guarantee, and tests that pin them down. What it learns about repeated names in one environ block must be forgotten when the program assigns a different block. The larger-map lookup must leave entries that are not variables untouched, such as an empty name, an entry with no '=', or an empty string, and must never read before their first byte. Adding thousands of variables one at a time must not keep an ever-growing trail of old arrays, because arrays that were environ are never freed.

The suite already covers setting a duplicated name, a larger map looked up through an index of names, and a block the program assigns hiding earlier appends. Three gaps remain. The library seems to remember something about a block, at least whether it holds repeated names, and nothing yet checks that this knowledge is dropped when the program installs another block. The name index is built only from well-formed entries. And growth of the array is only tested for correctness, not for how much memory it leaves behind.

For repeated names I want a sequence that makes any stale state visible. First I install a block without repeats and change it with setenv, so the library has looked at it and found nothing. Then I install a block where "A" appears twice, plus "C", and setenv "A". If the earlier "no repeats" verdict survives, only one "A" gets replaced and the other stays. That verdict could also be carried forward by whatever change comes first, so I run the step three ways: with nothing first, after unsetenv("C"), and after setenv with a map of ten other names. The map reaches the larger-map path. Afterwards exactly one entry may begin with 'A', and it must be "A=new". A SCOPED_TRACE labels each case, and std::count needs <algorithm>.

For the larger map, I put three odd entries at the front of the block: one starting with '=', one without any '=', and an empty string. The expectation starts as a copy of the block, so the test states that these entries stay in place unchanged. The two non-empty strings are longer than any small-string buffer, so they live on the heap. A lookup that steps back from an '=' at index zero, or searches for the end of a name that has no '=', then produces a read a sanitizer can report instead of one that silently lands in a stack buffer.

For growth, I take it as given that no old environ array is freed. That is probably because a program may still hold a pointer to it. If each addition allocated a new array one slot larger, 5000 additions would leave about n²/2 pointers behind. I measure mallinfo2's uordblks plus hblkhd before and after, and require less than 2 MiB. With geometric growth I expect the arrays to run from 16 to 8192 places, about 300 KB together with the strings, so the bound leaves room without letting quadratic growth through.

Growing with spare capacity brings a risk of its own: the terminating null could sit at the end of the capacity rather than after the last entry, or be missing altogether. So after every setenv I call getenv on a name that is never set. That walks the whole array, must return nullptr, and under a sanitizer catches a missing terminator. The final entry count must be kCount plus the one entry installed at the start.

The library itself probably needs matching changes. Its cache of repeats has to be reset when environ is replaced. Index building has to check the name length before looking back. Array growth has to double instead of going up by one. I still need to check those paths, but these tests should fail until each of them is right.